The redaction and the text/rectangle insertion code each carry their own hard-coded bounds and magic numbers. Content-operand nesting depth, pending operand elements, form recursion depth, saved graphics states, per-page form work, number formatting width, /W chunk size, ToUnicode group sizes and the default worker count are all set that way. This makes it hard to see or audit how much work a hostile or huge PDF can cause. I want every such bound stated once, next to the existing content-parsing limits, with a note on what happens when it is reached.

The limits header already gathers the content-parsing bounds: pending glyphs capped at 1<<16 and page content bytes at 256 MiB, each with a one-line comment saying what gets dropped. Redaction and insertion are being split into new files such as the text page worker and the insert driver. As that happens, their thresholds should land here as named inline constexpr values rather than literals scattered through each worker. Then a reader can see in one place that a redaction run keeps at most 1024 saved states, follows forms at most 8 deep, and stops after 1<<16 form runs or 1 GiB of form bytes per page.

The form caps matter most. A form drawn many times, which itself draws forms, costs time exponential in its depth, so a depth limit alone is not enough. A page-wide budget on both runs and bytes bounds the total. The operand caps (array depth 64, 1<<16 cells per operand and pending) exist because each parsed element costs much more memory than its bytes in the stream. For insertion, the /W chunk of 1000, the ToUnicode groups of 100 entries with 511-byte entries, and the 4 default workers are plain constants, not safety limits, but they belong together with the rest.

The callers in the redaction and insertion code still need a look, so that they use these names and have no literals left behind. Tests should cover each edge. A deeper-than-64 array becomes empty. A "Do" at depth 8 is written unfollowed. Q counts stay balanced past 1024 q. A form web stops once it hits the per-page budget.